drawVerticalRules does one fill per visible rule. When rules are packed closer than a pixel apart, or each rule is wider than the clip, a huge count can all land on the same few columns. The work then grows with the rule count, which can be billions, instead of with the visible pixels. The output should stay exactly what it is now: each column blends once for every rule drawn there, and the active rule sits in its proper order. But the cost should be bounded by what is on screen.

Right now, after the partition search narrows the range to rules that can be visible, drawVerticalRules loops from first to last. For each index it calls fillRect with the rule's truncated x and width, using activeColor when the index is activeIndex. The search already keeps invisible rules out. But with a sub-pixel spacing, or a ruleWidth larger than the clip, the visible range itself can hold billions of indices, and each one is a separate fill over the same pixels.

My plan is to clamp each rule to its shown columns, [max(left, ruleLeft), min(right, ruleLeft + ruleWidth)). Consecutive rules with the same clamped pair can then be grouped. ruleLeft is monotonic in i, so a partitionPoint over the range finds where a run ends without walking it. Each run becomes a single rectangle filled a given number of times. If activeIndex falls inside the run, I split it: fill with color activeIndex − i times, then once with activeColor, then the rest. That keeps the blend order identical. Collapsing a run into one fill is not an option, because translucent blends compound. So I need a helper that repeats a fill. For each pixel, it blends up to `times` times and stops as soon as a blend leaves the pixel unchanged. Every later blend would be a no-op too, since the blend depends only on the pixel and the colour. Alpha 0 does nothing, and alpha 255 or a count of one is a plain fillRect. The helper needs a declaration in the header and std::pair, which means including <utility>.

Tests should pin a few things. First, two billion rules at 1e-7 spacing: the first 215 columns saturate to white, and column 215 is untouched. Second, a small case checked against a hand-built expected value: column 1 has two blends, then the active blend, then one more; column 2 has four plain blends and no active rule. Third, rules wider than the target covering every pixel.